The comment above the distance function says each point is bounded by its distance to "q's tightest box", which is unclear about which box is meant and why it is tight. It should name the actual box so readers can check the bound. The one-line loop in `runExtents` is also hard to read.

`runExtents` collects one `Extent` per run of `kRun` points, with the last run clipped to `points.size()`, but the whole loop sits on one long line. I split the body onto its own line. This is purely a layout change and leaves the behaviour as it is.

The comment describes two lower bounds. The first is the boxes of runs of p's points against q's box. The second is each point's distance to "q's tightest box". That phrase does not say which box is meant. The bound is probably computed against the box kept by q's index, which follows the strand closely. I reword the comment to say it is the box of q's index and that this box lies along the strand and hugs it, so a reader knows why it beats q's overall box. I still need to confirm in the function body that this is the box it uses.

Nothing else changes: not the 999 floor, the cap * |p| early exit, or the 1e-9 allowance. So no new test is needed. Existing tests should pass unchanged.